The media adapter picks its active MPRIS player with its own rule: the most recently started player that is playing, otherwise the most recently active paused one. The in-process reader uses a separate rule of its own, so the two can disagree about which player the island shows and controls. The adapter also puts each cover inline as base64 in every JSON line, which can be large. I want both paths to share one active-player rule. The cover should travel as a private file under $XDG_RUNTIME_DIR/norv that the line points to, and the file should go away when the adapter stops.

Right now MprisPlayers carries its own D-Bus plumbing. There is a local plain() that unwraps QDBusVariant and demarshals maps and string arrays, and a getAll() that calls Properties.GetAll with a 2000 ms timeout. loadAll walks registeredServiceNames and keeps those with the MPRIS prefix. The active player comes from two tick counters. startedAt is bumped when the status turns to "Playing" from something else. activeAt is bumped on every property update, including metadata-only ones. activeName prefers the playing player with the highest startedAt, then the paused one with the highest activeAt. That is a second copy of a rule the in-process reader also needs, and the two can drift apart.

The shared MPRIS layer already offers the primitives. MprisClient has blocking helpers for listing players, GetAll and method calls, and the constants for the bus prefix, object path and interfaces. mpris::PlayerHistory, which sits behind mpris::activePlayer, holds the rule. So the ticks, kPrefix/kPath/kPlayer/kRoot/kProps and the local helpers all go. I keep a single 2000 ms call timeout constant, and activeName becomes m_history.active(). I could patch the tick logic to match the reader, but two copies would only drift again. Putting the history in the shared code is the point of this work.

Ordering at startup needs care. If loadAll recorded each player while enumerating, the history would rank them by bus enumeration order, which says nothing about the user. So loadPlayer and applyPlayerProperties take a record flag. loadAll loads without recording, collects name/status pairs, and hands them to recordAll at once. Signal-driven updates record immediately. I call record(name, status, true) and still need to check in the history header what that third argument means. A new owner for a name is a new player, so loadPlayer forgets the name before applying properties. nameOwnerChanged with an empty owner removes the player and forgets it too, so a vanished player cannot stay active.

In stateLine, Metadata::fromMap replaces the hand parsing of xesam:title, xesam:artist, xesam:album and mpris:artUrl. Album now depends on whether the optional is set rather than whether the key exists, and I should check that fromMap keeps an empty-but-present album the old way. The base64 "artworkData" field goes away. The cover bytes go to m_covers.publish, and the line carries the returned path only when it is non-empty. I call publish even with no active player or no art, passing empty bytes, so a previous cover file probably gets cleared rather than lingering.

Other pieces move with this. The header drops startedAt/activeAt/m_tick, adds m_history and a CoverFiles member, and documents the record flag and the file-based cover. The adapter's main installs SIGTERM/SIGINT/SIGHUP handlers that remove the current cover through CoverFiles' signal-handler path and _exit. It also deletes the players object after the event loop so the destructor removes the file. send switches to MprisClient::callBlocking with mpris::Command. Whatever reads the adapter's lines on the Norv side has to read a path instead of base64.

The integration test on a private session bus should point the adapter at a temporary runtime folder with 0700 permissions. It should pre-create a stale cover named as if from a dead process and check it is probably cleaned up. It should check that the line names a file under that folder whose bytes match the fake player's art, and that the file disappears after SIGTERM. The test also moves to the shared test::builtMediaAdapter() helper.